The inventory catalog acts as if subleasing does not exist. Every unit comes back with an empty `subleases` list. Filtering with `has_sublease=true`, or by `sublease_user`, always returns nothing, and `has_sublease=false` does not filter at all. Sublease periods are now recorded per unit, so the catalog should use them. It should list each unit's periods and filter on whether a unit is subleased today, optionally to a given partner. A non-numeric partner should be rejected as a bad filter. Separately, the unit's `current_client` carries only an id, with `name` always null, and it should show the client's name.

Right now the filter hook in `buildSpec` treats subleasing as absent. If `has_sublease` is truthy it pushes "1 = 0". If it is false it adds nothing, so every unit comes back. Any non-blank `sublease_user` also pushes "1 = 0". In `present`, `subleases` is hard-coded to an empty array. The holder query selects only `o.client_id`, so `current_client` is built with `name: nullptr`. All of this predates the service keeping sublease periods. Now that periods exist, these placeholders give wrong answers rather than merely empty ones.

For `has_sublease` I want one definition of "subleased now", shared by the filter and anything else that asks, so it lives with the sublease period code in `SubleasePeriods` rather than inline here. I push `currentCondition()`, or its negation when the flag is false, and bind `today()` twice. That probably matches a start bound and an end bound in the condition, which still needs a look. The false case changes behaviour: it now excludes subleased units instead of being a no-op. I think that is the correct reading of the flag. The `subleases` field comes from `SubleasePeriods::ofUnit(req, id)`, so the presentation matches whatever that helper returns.

`sublease_user` needs the partner too, so a bare reuse of the shared condition is not enough. I write an EXISTS over `inventory_subleases` scoped by `tenant_id` and `inventory_id`, with `user_id = ?` and the same in-force-today test. A null `start_at` or `end_at` counts as open-ended. The value is trimmed and parsed with `parseInt`. On failure I throw a 400 keyed on `sublease_user` with `invalid_filter_value`, rather than letting a string reach the bound parameter. Both filters can be combined, and their params append in the order their clauses are pushed, which keeps the placeholders aligned.

For `current_client` I extend the holder query with a LEFT JOIN to `clients` on both `id` and `tenant_id`. A missing client still yields the id with a null name instead of dropping the row. Because two columns come back, I read `rows[0][0]` and `rows[0][1]` instead of `scalar()`. The rest of that query stays as it is: statuses, deleted flag, open lines, and the start-descending order with limit 1.

Tests should cover a unit whose period covers today, one whose period ended yesterday, one that starts tomorrow, and one with null bounds. Check `has_sublease=true` and `false` against each. Check `sublease_user` for the right partner, another partner, and a non-numeric value giving the 400. Also check that the `subleases` list is populated, and that `current_client.name` is filled in when the order's client exists. Another tenant's client row with the same id must never supply the name.